The network terminal's log fetches hand back their outputs through parameters named only `a`, `b`, `c` and `d`. What each one holds (verification kind, work code, the face fetch's two reserved outputs, the numeric fetch's two machine numbers) is spelled out only in a header comment, and callers copy the same letters. The code is also hard to follow in other places. The command channel is held in locals called `link`, and it has its own `link()`. The private accessor that reopens a dropped session is named `channel()`.

I want names that say what each value is, in the terminal, its simulated twin and the download code. Nothing the terminal or the loader does should change.

Today the fetch signatures name their output parameters by position. `NextTextLogRecord` writes the verification kind to `a` and the work code to `b`. `NextFaceLogRecord` passes those through and then sets `c = 0` and clears `d`. `NextNumericLogRecord` writes the machine number `M` into both `a` and `b` and puts the verification kind in `c`. Nothing in the code ties these letters to a meaning, and `c` means "reserved" in one fetch but "verification" in the next. The only key is a header comment. In `DownloadRun::fetch` the caller repeats the letters and then copies `a` into `record.verification` and `b` into `record.workCode`. That kind of mapping is easy to get wrong silently.

The fix is to rename the parameters after what they hold: `verification`, `workCode`, `reserved`, `reservedText`, `recordingMachine` and `enrolmentMachine`. The header, `SimulatedTerminal` (including its shared `textRecord` helper) and the locals in `DownloadRun::fetch` all need the same names, so one set of words runs through every layer. Once the names carry the meaning, the header comment that decoded the letters can shrink. It only needs to say what is not obvious: the face fetch gives `reserved = 0` and an empty `reservedText`, and the numeric fetch reports the requested machine number as both machines. I also want a short comment in `NextNumericLogRecord` explaining why `M` goes into both: a link reaches a single terminal.

The channel naming is the second tangle. Locals called `link` hold a `CommandChannel&`, and code reaches the packet link through `link.link()`. That reads as if a link contains a link. I rename the locals to `channel`. That collides with the private accessor `channel()`, so the accessor becomes `liveChannel()`. The new name also says what it does: it reopens the session when the terminal has dropped the TCP link. The channel's own accessor becomes `packetLink()`. That rename reaches the `CommandChannel` declaration and every other caller of `link()`, which still need a look. I could keep `channel()` and pick a different local name, but then the local would still not match its type, and the accessor would still hide that it may reconnect.

`AfterReadStep1` mixes the clearing policy with `TerminalBool` conversion: it returns `TerminalTrue`/`TerminalFalse` from three places. I move the logic into private helpers that return plain `bool` and let the two step methods do the conversion once each. The logic itself stays as it is:
- Without `clearAfterLoad`, or when `keepLog_` is set, it only sends `FreeData`.
- With no log read, it returns false.
- Otherwise it rereads the counts and clears only when `counts.records == log_->size()`.
- It sends `FreeData` either way.

The helpers still call `liveChannel()` once at the start, as the accessor's comment requires, because a reconnect replaces the channel.

Behaviour must not move. The order of assignments and the values written stay the same. In the face fetch, `reserved` and `reservedText` are set only after the text fetch has delivered a record, so a False return still leaves them untouched. `enableQuietly` and `commandOk` change only their parameter names.

A test should pin down the field mapping through both the simulated and the network terminal:
- verification lands in `record.verification` and work code in `record.workCode`;
- the face fetch yields zero and an empty string in its reserved outputs;
- the numeric fetch yields `M` for both machine outputs.

A second test should cover `AfterReadStep1` with `ClearAfterLoad`. It should return false when the terminal's record count differs from what was read, and true only when the clear command succeeds.